Looking up a discrete part in the symbolic state store is slow when many states share a hash-table bucket. The key lookup, the walk to the next entry with the same key, and the merge of waiting entries all step through the whole bucket chain and compare hashes and handles of entries that belong to other discrete parts. Each of these operations should touch only the entries of the part it wants. The order in which a key's entries are visited must stay the same as in the walk over all entries. Insert must still leave the store unchanged when an allocation fails.

Today `findKey` starts at `chainHead(hash)` and follows `following` until it finds an entry with the right hash, a selected component and the same discrete part. `nextWithSameKey` continues along the same chain and compares hash, `locations` and `integers` handles. `mergeWaiting` also starts at the chain head, uses `isMergeCandidate` to filter on hash and handles as well as waiting state, component, measure and meta, and restarts from the chain head after each merge. All of these read every entry in the bucket, and many of those entries belong to other discrete parts. That cost grows with the load of the table, not with the number of entries in the part being searched.

I want each part to have its own list. I'll add a `sameKey` link to `Entry` and a `KeyIndex` that holds the first entry of every part. A separate map from key to vector would cost an allocation per part and would not keep the chain order. An intrusive singly linked list with its head in an index slot costs one pointer per entry. `slotOfPart` finds the slot by comparing the stored hash and the two handles. Comparing handles is enough because the storages keep each vector only once. `findKey` still needs `sameDiscretePart` against the Key, because it starts from a state rather than from an entry.

Order is the subtle part. Callers see the chains through the walk over all entries, and a key's entries have to appear in the same relative order there. New entries go to the head of their chain, so `linkInPart` puts the new entry at the front of its part list. A table doubling reverses every chain. When `getBucketCount` changes across `table.insert`, I reverse every part list with `reversePartLists`. I link before reversing, which probably matches the table putting the entry into its chain before it doubles. I still need to check `IntrusiveHashTable` to confirm that. Removal cannot change the relative order of the remaining entries, so `unlinkFromPart` only splices. It walks to the predecessor, which costs the length of that part's list, and that is fine. A missing slot for a stored entry is a `Bug`.

Failure during insert: `keys.reserveOne()` runs right after `requireComponent`, before any state is touched. After `table.insert` succeeds, linking cannot fail. If `table.insert` throws, nothing has been linked yet, so the existing rollback stays correct. Removal calls `unlinkFromPart` after `table.remove`. It finds the slot through the entry's own hash and handles, before `releaseHandles` clears them.

Other changes follow from this. `isMergeCandidate` can drop the hash and handle checks, because every candidate now comes from the entry's own part list. The merge loops advance through `sameKey` and restart at `firstOfPart(slotOfPart(*entry))`. The entry is still stored at that point, so its slot exists. `chainHead` is no longer used. `findKey` could also warm the table bucket, since a following put will insert into it. I'll add `prefetchBucket` to the table for that, with a guard for the case where no buckets exist yet.

The test should insert thousands of fillers so that the table doubles several times. Meanwhile it adds entries to a few tracked keys and occasionally removes one from the middle of a key's list. At intervals it checks that each tracked key's entries, as given by `findKey`/`nextWithSameKey`, match exactly the subsequence of the all-entries walk with the same handles. The existing allocation-failure tests, which fail each allocation of one insert in turn, should show that the new reservation keeps insert all-or-nothing.